When a PDF paragraph's first line is indented, editing it loses the indent. The editor sets that line flush with the others. In a justified paragraph, the first line is also stretched past the right edge. Edited text should keep the paragraph's first-line indent and end where the page's lines end.

Today makeBlock sets the block's alignment with alignmentOf(lines) and records nothing about where the first line starts relative to the others. So anything downstream sees only one left edge. The indent has to be measured here, from the EditLine minX values, and stored on EditableTextBlock. I first gather the spread of minX over every line after the first. Only if they agree within 0.5 is there a shared edge, and then the first line's offset from that edge is a candidate indent. I accept it when it exceeds 0.5 and is under half of block.bounds.width(). I skip lists, since a bullet's hanging layout is different, and blocks aligned center or right, where ragged starts are expected. Single-line blocks have no "other lines" to compare against, so they need at least two.

The editor then applies the indent as a text indent. The justified spreading has to subtract it from the first line's target width, or that line would overshoot. Tests should check several things. The justified grouping case should yield an 18 indent. The flush and centred cases should stay at 0. The editor should start its first line at the indent and still end it at the width.